The diagnostic self-test `kova_sdk_test_etc()` now exercises history handles on a freshly allocated header block. The diagnostic test should check two things. The self-test must do nothing harmful when the SDK is not initialized. With a running SDK, it must return every memory block it allocates.

The diagnostic test already makes several checks before and after the SDK rig starts. Without the SDK, it confirms `kova_clean_process` and `kova_clean_return` report `c_kova_err_not_initailize`. With a running `sdk_rig`, it confirms a negative delay is refused and all three pipes stay empty. `kova_sdk_test_etc()` now takes an entry, allocates a header block, and wraps it in a letter case. It then copies a history handle, reads the newest element and one past the end, and clears both handles. If the entry cannot be taken or the allocation fails, it returns early.

I want two assertions in the test. First, I call the self-test before the rig exists, so the early return path runs without touching memory. Second, after the pipe checks, I record `rig.remain()`, call the self-test, and expect the count to be unchanged. That catches a copy or a clear that leaks a reference. Comparing block counts is simpler than inspecting reference counts directly.